When a fresh user record comes in while the sign-up dialog is open, the tournament list chooses the match's fees again and the cards follow, but the dialog's fee entry keeps showing the old fee. The open dialog should show the match's fee as it stands now, so the user does not see a fee that will not be the one charged.

Today OnSelectFee is the only place that rebuilds the fee entry. It checks m_pRoom and m_pFeeEntry, remembers the entry's parent and position, replaces it with CreateFeeItemNode built from m_pRoom's m_iFeeType and m_iFeeNum, and then tells the live card through UpdateSignUpFee(false). Only the drop-down calls it. When the list's user-record reply runs UpdateSignUpFee(true) on every card, nothing rebuilds the dialog's entry, so it goes stale.

I will move the rebuild into a public ShowFee that returns whether it actually redrew anything. It returns false when there is no match or no fee entry, for example on the details page, and also when the entry has no parent. OnSelectFee keeps its current behaviour: it calls ShowFee and updates the card only when ShowFee succeeds. The list handles the card update itself, so it calls ShowFee on any SignUpLayer among its children after refreshing the cards.

A test should check that a user record arriving while the dialog is open updates the entry to the newly chosen fee. It should also check that a fee the user picked in the drop-down stays in place and is not chosen again.